The sheet's key table leaves out keys that have codes but no name, so a key that does something can be missing from the printout. Every key with codes or a name should get a row, and the test should expect that.

Today the sheet test for GridSettingsAndTableOverPages counts the non-header rows across all table pages and expects 112 minus 1. Its comment says key 7 is skipped because it has neither a name nor codes. That comment does not reflect the rule I want to state plainly: a key belongs in the table when it has codes or a name. To cover the case that matters, key 7 in the shared FullLayout fixture should have codes but no name. The test should then expect all 112 keys, and the comment should say key 7 has codes only. If the planner still filters on the name alone, it needs a look so that a key with codes only gets its row.

The test also forces key 1's first code to 28 before planning. I plan to drop that override. It probably has no purpose once the fixture is settled, but I need to confirm key 1 still has the codes that the "1" and "G S" cell checks depend on. Since FullLayout is shared, other tests that use it, such as the print-render ones, still need a check after the fixture change.